When a pupil draws a thrust (Chevauchement) where the model has a folding (Compression), or the reverse, the grading counts it as a missing structure plus an excess event. That costs too much, and Vérifier talks about a fault in excess. The right stress with the wrong structure should cost 5 points in total. The remark should name both structures.

Today Noter charges each missing structure kPenaliteStructure and each extra event kPenaliteEnTrop. So a Chevauchement drawn in place of the Compression is charged both penalties. The test case "chevauchement au lieu du plissement" expects 0 to 10 points today, where it should be about 19 − 5. I don't want to change the per-kind counting, because it already gives per-sorte surpluses. Instead I declare a small helper here, CompterEchanges. It takes the two ParSorte tallies and returns, one for one, how many missing Compressions are matched by excess Chevauchements, and the reverse. Noter then gives back the double charge and applies kPenaliteStructureEchangee instead.

The counts must be clamped with max(0, min(deficit, surplus)), so that an extra thrust beside a correct fold is no exchange and is still charged as in excess. The Note has to carry both counts. Vérifier probably needs a new StructureEchangee remark that names the two structures. Tests should check each direction, a case with two folds for a fold and a thrust, the point range, and that no remark mentions "faille".